The test suites for the catalogue reader, the horizontal-coordinate conversion and the main form contain several small tests that repeat what larger tests already check. This makes the suites longer and slower to maintain without adding much coverage. I want the overlapping cases folded into the tests that already exercise them, so each behaviour is pinned down in one place. One gap must also be closed: the catalogue reader must keep bytes beyond ASCII as Latin-1 text, and must never treat them as line ends. Byte 0x85 in particular must stay inside its field.

Right now the catalogue tests include EmptyFileHoldsOnlyTheSun and LineEndsShortLinesAndOddBytes. The second one mixes several concerns in one string: a BOM, LF, CR and CR LF endings, an empty line, a short line, and Latin-1 letters in the last line, which has no line end. TortureFiles already loops over cases and checks that SunRow equals the case's row count and that the last row reads "Sun". That loop probably covers the empty file and the different line endings already, though I still need to check its case list before I rely on it. What nothing pins down today is how a byte above 0x7F behaves when it sits right before a line end. A reader that splits on Unicode newlines would treat 0x85 (NEL) as a line break.

So I am moving the odd-bytes check into TortureFiles as one focused input: "5\t\t\xE9t\xC9\t2\x85\r\n6\t\tB\t3". This should give exactly three rows, the two lines plus the Sun. Column 8 of the first row holds "\xC9t\xE9", the same mapping the old test expected. Column 3 keeps "2\x85" whole, which shows that 0x85 neither ends the line nor gets stripped, and the row still loads. Afterwards I reuse `t` by assignment for the long-field read, so the rest of that test is unchanged.

In the conversion tests, ZenithAndCachedFormAgree goes away. Its zenith check moves into BlockConversionMatchesRowByRow at row 70: altitude near 90.000000000017 and an azimuth that is not NaN. The block test already compares every row with ToHorizontal, and that probably makes the separate comparison with the cached form redundant. I want to confirm that the block path uses ToHorizontalCached. On the form side, HostileFieldTextsAreReplacedNotTrusted is dropped. Before I remove it, I should check whether other form tests cover the clamping of Hour and Month and the value the field falls back to.